The camera helpers that find the grid index nearest to a camera translation and that wrap a heading into [0, 360) can only be used inside the source file that defines them. Other code, such as the view window's new mouse, wheel and click handling, or a status/overlay display, needs the same grid-snapping and heading wrap. It should not grow its own copies that could drift apart. Those two behaviours should be available across the project, and tests should be able to check them directly.

Today NearestGridIndex and WrapHeading sit in the anonymous namespace. NearestGridIndex converts the translation with WorldToMapUnits, returns 0 for a non-finite result, rounds ties to even, and wraps the index through WrapGridIndex. WrapHeading passes non-finite input through unchanged and reduces very large magnitudes (beyond 1e6) with fmod first. It then subtracts or adds 360 in float until the value lies in [0, 360), so a stored float never rounds up to 360. Being file-local, neither can be reached from the shell or from tests.

I'll move both definitions, unchanged, out of the anonymous namespace to sit next to RoundTiesToEven, which is already exported. I'll declare them in the header, WrapHeading with the comment that used to sit above it and NearestGridIndex with a reworded one. I'll keep WrapGridIndex private, because callers only need the nearest index. I'm moving the functions rather than duplicating them at the call sites because the float-precision loop and the wrap outside [-8, 8] are subtle and should have one home. One thing to check: NearestGridIndex calls RoundTiesToEven, which is defined after it and outside the namespace. That call probably still resolves through the header declaration, but I need to confirm the header is included before it.

Tests should pin down a few cases for NearestGridIndex: a half-way translation goes to the even index, a translation past ±8 wraps into 0..255, and NaN or infinity gives 0. For WrapHeading, a small negative like -1e-7 must stay below 360 rather than become 360.0f, 720 must map to 0, huge values must still land in range, and NaN must pass through.